File-descriptor handling is duplicated across the codebase. The file-reading helper keeps its own private close-on-destruction wrapper, the HTTP server keeps another, the output file in the photo database and the single-instance lock close descriptors by hand, and "write everything, retrying on EINTR" loops are copied in at least two places. One shared owner type and one shared write routine are wanted, so these behaviours are defined once and behave the same everywhere.

Right now read_file_bytes_or_errno relies on a private FileDescriptor class in an anonymous namespace that closes on destruction and cannot be copied. The HTTP server includes its own http_server/unique_fd.h. OutputFile keeps a raw int with a hand-written move constructor and destructor, and SingleInstance::Impl closes lock_fd itself. I am moving the owner to support/unique_fd.h and dropping the local class, so this file uses UniqueFd instead. The call site needs only get(), and since that object is const it also needs get() to be const. Callers elsewhere need operator bool, reset, release and move, so the header has to provide all of them.

Next to the reader I am adding write_all(int fd, span<const uint8_t>). It loops until the span is empty, retries on EINTR, and advances by however many bytes were written. I have it return a plain errno value, with 0 for success, rather than a Result. That is because OutputFile wants os_error_text and PartFile wants to pass the raw number to its own fail(). PartFile calls it with a string_view, so the header probably needs an overload that takes text, and I still need to check that. Tests should cover a short write going through the loop, an error coming back as its errno, an empty span returning 0, and a file whose open fails still reporting errno.